The equipment list search only matches text whose accents and letter case line up with the stored values. A search for "joao" misses "João", and lowercase input can miss accented names. Search here, and in the other lists, should ignore accents and case so users find records however they type them.

Today equipamentos_listar filters with plain LIKE on four things: marca and modelo joined with a space, serie_imei, the customer name c.nome, and the type name t.nome. The pattern is the trimmed search text wrapped in '%'. The engine's LIKE folds only ASCII case, so accented letters and their non-ASCII case forms don't match. The connection setup in the database code is gaining a busca_confere(texto, padrao) SQL function. It folds both sides with dobrar and then runs a LIKE-style match. Clients, suppliers, catalogue and quick search are all moving to it.

I'll swap each LIKE here for busca_confere with the same arguments. Keeping the same pattern means ?2 stays bound to "%" + aparar(busca) + "%". The cliente_id filter, the ordering and LIMIT 300 are unchanged. I'm not using a COLLATE or lower() variant because the built-in lower() and NOCASE handle only ASCII, so accents would still fail.

One edge case: when the customer or type join yields NULL, busca_confere returns NULL, as LIKE does, and the OR still works. A test should list equipment for a customer "João" and find it by searching "JOAO". It should also find a marca/modelo pair by searching across the space between them.